Images can be decoded only from a file on disk given by path. Some image data is already held in memory, and writing it to a temporary file just to decode it is clumsy. I want to decode an image straight from a memory buffer. Like the path loader, it should return null on failure and never show or log anything.

Today image::load takes a UTF-8 path. It calls register_decoders, silences wx logging with a wxLogNull, and then calls wxImage::LoadFile with wxBITMAP_TYPE_ANY. It returns null when the load fails or the image is not IsOk. There is no way to decode bytes that are already in memory. wxImage::LoadFile also has an overload that takes an input stream, so the simplest fit is a wxMemoryInputStream over the caller's buffer. That keeps the same decoder registration, the same quiet logging and the same format autodetection, and it avoids a temp file and its cleanup. I'll add the static load_bytes(const void*, std::size_t) to the header with a short contract comment. The header also needs <cstddef> for size_t, and the source needs <wx/mstream.h>.

For edge cases, a null pointer or a zero size returns null before anything else runs. Truncated or non-image bytes should fail inside LoadFile, and the wxLogNull should suppress any wx message. A test should check three things: valid encoded bytes decode, garbage returns null, and an empty buffer returns null.